Once the media browser has gone into subfolders, nothing in it says which folder is open. After a few steps into "Trip" and "Day 1" the user loses track of where they are and how far "Up" will take them. The browser should show the current folder as a path starting from the root's name.

Today VOMediaBrowser keeps the folder it shows only as the root index of its QListView, mapped through VOThumbnailModel to VOMediaFolderModel. showFolder refreshes the model and sets that index, and nothing visible reflects it. I'll put a QLabel above the view and give it a findable object name so tests can reach it. Every change of folder already goes through showFolder, so refreshing the label there, and once in the constructor, keeps it current. Tracking a separate path string would be a second source of truth. Instead I'll derive the text each time from the view's root index. An invalid index gives an empty filePath, and that means the root.

locationText takes the root's file name, falling back to the whole path when the name is empty, as it is for a drive root. It then adds the cleaned path segments below the root, joined with " › ". The prefix check uses root plus a slash, so a sibling folder like "PicturesOld" doesn't match "Pictures". The tooltip shows the full native path. The existing navigation test should check the label at the root, after pressing Up at the root, two levels down, and back up.